The cleanup history's in-memory records are hard to change safely. Each change has to remember to copy the list first when a reader still shares it, and then to rebuild the id and trashed-path lookups. Records are handed around as mutable references. The history file also overwrites the caller's vector in place when it rewrites. A missed step leaves a reader seeing records change under it, or leaves lookups stale.

I want keeping the records, their sharing and their lookups in step to live in one place. Restores, appends and rewrites should go through it, and the records should otherwise be read-only. The file should hand back what it wrote rather than altering its input. Behaviour and memory use stay as they are.

Today CleanupHistory holds the records as a never-null shared_ptr to a vector. Anything that changes them first calls ownRecords, which copies the vector while a reading shares it. Two sorted arrays of uint32 positions, byID_ and byTrashedPath_, are searched by binary search. indexRecords must rebuild them after every change except a put-back. awayRecord returns a mutable HistoryRecord*. putBack sets record.restored inside the PutBackJournal callback, and settlePutBacks sets found->restored directly. So the copy-on-write rule, the indexing rule and the one exception are spread across callers, and nothing enforces them.

I'll move the vector, its sharing and both position arrays into one member type. CleanupHistory then only asks it for records(), shared(), append and markRestored(id). markRestored returns the changed record. awayRecord becomes const and returns a const pointer, and putBack takes a const record, so the only way to mark a record restored is by id through the index. I keep the binary-searched position arrays rather than switching to hash maps, because the existing comment weighs four bytes a record against some fifty, for as long as the history is kept. Tidying ownRecords and indexRecords in place would leave the same traps, so I'm not doing that.

The sharp edge is that marking a record restored may copy the vector, which moves the records. A reference obtained before the change can then dangle. putBack must copy the id, trashedPath and originalPath before the callback runs. settlePutBacks must use the pointer markRestored returns, not the one awayRecord gave. I'll document that awayRecord's result holds only until the records change.

HistoryFile's rewrite and saveRestored now take const input and return the merged array. saveRestored returns an optional that is empty when it appended a journal line and the records stand as they are. The caller then probably hands any rewritten array to the index, which reindexes it. The existing test has to change too. It should pin down that rewrite({c}) returns a, b and c. It should also check that after an outside edit, saveRestored returns the rewritten array with the file's originalPath and the restored flag set. I'd also like a check that a shared reading taken before a restore does not change.